A diagram can't be exported to TDML or have a TDML file imported into it. File/Export/Tdml needs to work. It should propose the diagram's title as the file name, and import should fill a new diagram. Both should keep a log file next to the TDML file and show the conversion messages. Then users can exchange diagrams in that format and see what was converted or lost.

Today the TDML section of the CTimingDoc header is only a banner, with no export or import entry points. A format library exists in the tdml inout API, but nothing binds it to the document's waveform lists and settings. I plan to put the commands in their own tdml_commands.cpp and declare three members. OnExportTdml is the menu handler. It strips the "*" mark, cuts the title at its first dot (a leading dot doesn't count), appends ".tdml" and asks for the file name. ExportTdml(path) and ImportTdml(path) return bool so callers and tests can act on failure without parsing the dialogs.

Other pieces have to come along. OnCommand needs to route kExportTdml. AppServices needs a ShowLogOutput hook that does nothing when headless. Export should write to a temporary file beside the target and rename it only on success, so an earlier file survives a failure. Import keeps whatever was read before a failure, then recomputes the diagram and marks it modified. The log path must replace only the extension, even when the folders have dots in their names. Tests should pin down the proposed name, the exact log lines in both the file and the dialog, and that no temporary file is left behind.